The engine test helper has its own spdlog log-capture class. It re-registers the "CONSOLE", "SYSTEM" and "CV" loggers onto a shared ostream sink and offers text, has-line and count-line queries. The same capture logic is probably needed, or already duplicated, in other test suites. Engine tests should keep capturing "<logger>|<level>|<message>" lines exactly as they do now. The logic itself should live in one shared test place so it is not copied into each suite.

Right now `engine_test::LogCapture` does all the work itself. It builds an `ostream_sink_mt` over its own `ostringstream` and sets the pattern "%n|%l|%v". For each of `qelt::kConsoleLogger`, `kSystemLogger` and `kCvLogger` it drops any existing logger, registers a new one at trace level, and drops them again in the destructor. `Text`, `Has` and `Count` are plain string searches over the stream. None of this is engine-specific except the pattern. So I want to reuse a common `vexa_test::LogCapture` from "vexa_test/log_capture.h" that takes the pattern as a constructor argument. The engine class then shrinks to a thin subclass that passes "%n|%l|%v". The spdlog includes can go from here.

I keep the engine-side name `LogCapture` as a subclass, not a type alias, so existing tests that construct `engine_test::LogCapture` with no arguments still compile unchanged. I still need to check that the shared base registers the same three logger names at trace level and drops them on destruction. It must also expose `Text`, `Has` and `Count` with the same meaning. In particular, `Count` currently finds overlapping matches by advancing one character at a time. I should also check whether `<sstream>` is still needed here. A test should confirm that a message logged through each of the three loggers shows up as "CONSOLE|info|..." and so on, that `Count` gives the same counts, and that the loggers are dropped when the capture goes out of scope.